When gaugelet prints its own stderr messages, such as usage errors or a failed snapshot write, control characters in user-supplied text go out raw. A path or argument containing a newline or escape can split the message across lines or disturb the terminal. These messages should come out escaped on one line, the same way log lines already do.

Right now usageError and the snapshot-failure path in showWidget hand message.c_str() and options.snapshot.c_str() straight to fprintf. Both strings can come from the command line, so any control characters in them reach stderr unchanged. The logging code already turns control characters into escapes inside Log::write, through an internal escapedControls helper, so one call always makes one line. I'm exposing that as a public static, platform::Log::escaped, and wrapping the user-derived strings at these print sites. That is better than sending the messages through Log::write, because that adds the log prefix and the observer plumbing, and these binaries print their own plain "gaugelet:" lines. It is also better than writing a second escaper that could drift from the logger's.

brookmesh has the same usageError and handoff messages and should change in the same way. In the log test, every control-character case should also assert that escaped() gives exactly the text that write() records. That pins the two outputs together.